Every status step and every chunk of a response is posted to the connection's thread, even when the application shows neither the steps nor the progress. That is a wake-up per chunk for nothing. Reports that nobody follows should be dropped. A long response that keeps arriving must still not be cut off by the reply limit.

Right now TCurlWorker::Post forwards every status code, and WriteBody calls callbacks_.Progress on every chunk of a 2xx body. TRdaCurlHttpTransport::Status passes each one to events_->TransportStatus. I want the request settings to say who listens. Steps go out only when ReportSteps is set. TRdaClientCore fills that from OnWinInetStatus or ownWinInetStatus_, and ReportProgress from ProgressBar together with OnReadProgress. The job carries both values to the worker.

I can't simply mute progress when nobody follows it. The reply limit probably counts arriving progress as a sign of life, so a slow but steady body would then time out partway through. So when progress is not followed, I still report it, but at most once per kQuietProgressInterval of 100 ms, timed by a steady_clock stamp that resets at each job start. That keeps quiet responses cheap without breaking long ones.

The test should set the reply timeout to 500 ms and drip the body one byte every 12 ms, which adds up to well over a second. It then checks that the full answer comes back and that more than 500 ms have passed. The fixture presumably has no progress listener, so the test covers the throttled path.